When the main window is dragged by its title bar onto another, smaller screen, it should end up sized to that screen: 80 % of its width and 85 % of its height. A window sized for a large monitor can otherwise overhang a smaller one. The end of a title-bar move must also be noticed reliably. Under a window manager the press that began the move ends cancelled, not released, so waiting for a release is not enough. The existing behaviour of a move within one screen must stay as it is.

Today startDrag hands a move or resize to the system through startSystemMove or startSystemResize and returns at once. The filter keeps no trace of that. m_drag only covers drags done by hand, and mouseReleased only clears those. Nothing on the QML side can learn when a system move has finished, and the system itself reports nothing. Under a window manager the press ends cancelled, so no release reaches the window. I therefore record a second state, m_systemDrag, next to m_drag and route every change through one setter. That setter emits draggingChanged and, when a system move drops to none, moveEnded. It also backs a dragging property. A system drag ends on the next press or release, or on an Enter or MouseMove while the left button is no longer down. A button still held means the move is still going.

I would rather resize once the move has ended than on a screen change in the middle of the drag. Resizing while the window manager holds the window would probably fight it. The QML side can start its own move through an invokable startSystemMove and then react to moveEnded. I also stop publishing the filter as a context property, because qmlEngine(window) may not be there at install time. Storing it as the window's windowLayer property avoids that, but the document's references to windowLayer still need a look. A double-click keeps whatever system drag is running rather than wiping it.

The test becomes data-driven. The existing row keeps the 30,20 move on the same screen. The new row moves the pointer horizontally by the distance from the window's centre to the last screen's centre and skips when that screen is the window's own. It then checks the screen and the truncated 80 % by 85 % size. Since the size changes, the test restores and compares the whole geometry, not just the position.